The explorer keeps its own field-by-field, bit-exact comparison of scenario inputs: every model parameter, one-time plan value and intermittent plan value is listed by hand. This duplicates scenario-equality logic that probably already exists elsewhere, and any field later added to the inputs can silently be left out of the check. The explorer should treat two scenarios as the same exactly when the project's shared definition of scenario equality says so, plus matching mode.

Right now same_inputs in the explorer compares ScenarioInputs by checking mode, n_steps, and then every double in ModelParameters, OneTimePlan and IntermittentPlan through a local same() helper. That helper bit-casts each value to std::uint64_t with MORBILEX_BIT_CAST, so the comparison is on exact bit patterns rather than ==. The hand-written list is long and fragile. If another field is added to any of those structs, this function keeps saying "same" for scenarios that actually differ, unless someone remembers to update it. I want one shared scenario-equality routine, same_scenario, to own that knowledge so the explorer just delegates. same_inputs then becomes a mode check ANDed with same_scenario(a, b).

With that, the local same() helper and the <bit> and <cstdint> includes lose their only use here and can go. I keep the separate mode comparison because I am not sure same_scenario considers mode, and keeping it costs nothing. The shared routine needs a look to confirm it keeps bitwise semantics. That matters because NaN must still equal itself and +0.0 must still differ from -0.0, otherwise caching or change detection in the explorer shifts subtly. A test should pin that down for a NaN field and for a signed zero, and should check that a change in each plan field and in mode is detected.